When a comfort console command produces a long result, the report text is drawn as one small line and runs off the right edge of the screen, so part of the message can't be read. Long results should wrap onto further lines within the screen width.

In drawComfortConsole, once the prompt line is drawn and resultPassesLeft is still positive, the code formats comfort.lastReport.text into the shared TextBuffer with "%s" and hands it to drawSmallOnStrip at ResultLineX, ResultLineY. That call draws a single line with no width limit, so anything longer than the space to the right of ResultLineX is cut off or drawn past the edge. I could shorten reports at the source, but that pushes layout limits onto every command. Wrapping at draw time keeps the report intact.

I'll call a wrapping helper, drawSmallWrappedOnStrips, and pass it the raw report string rather than pre-formatting it. The TextBuffer goes along as scratch space for each wrapped line. The available width is screen.mode.width minus 2 * ResultLineX, which gives symmetric margins. The helper probably needs writing or a check. It must handle a single word wider than the limit, embedded newlines and an empty report. It also needs a bound on how many lines it stacks below ResultLineY so the result doesn't overlap other strips. A test should check that short reports still come out as one line at the same position, that long ones split at word boundaries with every line inside the width, and that no text is lost.